Building the Julia-set volume for the fractal effect runs on a single thread. For a cube of edge n, every voxel runs its own escape-time iteration, so the work grows with n³ times the iteration count. Large volumes or high iteration counts therefore stall setup for a noticeable time while the other cores sit idle. The volume should be built using the machine's available parallelism. The buffer contents must stay byte-for-byte the same as today for any n, iteration count and constants, including the small-n cases.

Right now buildJuliaVolume runs three nested loops over j, i and k. For each voxel it starts a quaternion at ((j-half)/step, (i-half)/step, (k-half)/step, 0) and iterates w² − x² − y² − z² + a and its companions. It writes 0 if the magnitude squared goes past 4.0 and 255 otherwise. The value goes to buffer[i·n + j·n² + k]. No voxel reads anything another voxel writes. The only shared inputs are the constants a–d, step, half, n and iterations. So the outer j loop splits cleanly: each j owns the contiguous block of n² bytes starting at j·n².

The project already needs a slice-parallel helper for the noise volume, which also builds independent planes. I'll use the same forEachSlice(count, fn, context) shape here. It takes a plain function pointer and a void* context. That means I can't capture locals in a lambda. Instead I pack buffer, iterations, n, half, the four constants and step into a small struct in an anonymous namespace. A worker, buildJuliaSlices, then handles a [first, end) range of j values. I could split along i or k instead, but j gives each worker one contiguous region of the buffer, which avoids cache-line sharing between threads. It also keeps the loop body unchanged apart from reading fields through the context.

Edge cases stay where they are. The n <= 0 early return stays on the calling thread, before any dispatch. The step fallback for n below 4 is still computed once up front, because n / 4 would otherwise be 0 and every start point would be infinite. Half is still n / 2 in integer division. The index math keeps its int64 casts, so large n doesn't overflow inside a slice. The context struct lives on the caller's stack. That only works if forEachSlice returns after every slice has finished, so I need to confirm it joins before returning. Unlike the noise builder, nothing here touches the C library's random generator, so no setup has to be pinned to the calling thread.

A test should compare the parallel result with a straightforward serial reference over several sizes. That means n = 1, 2, 3 (the step-fallback region), a value where n isn't a multiple of the slice count, and a larger n. It should use a few constant sets and iteration counts, including 0, where every voxel stays 255. Then I assert every byte matches. The test should also check that n <= 0 leaves the buffer untouched.